The birth-details form is hard to use from the keyboard alone. Tab and Shift+Tab should visit every control exactly once, in the order they appear on screen: the name box, the date, time and zone boxes, the DST box, the coordinate fields with their direction choices, the place fields, the buttons, and finally the forum link. Pressing Space on the forum link should open the home page, as clicking it does. Keyboard users need to reach and activate everything without a mouse, and both directions should wrap back to the name box.

The birth form test already presses keys on the real widgets: Enter on `cmdOpen`, Return on `Command1`, and Return in `txtName`, which must still be refused. It records dialogs and an exit, and compares those to one expected outcome. Nothing checks that the forum link `Label8` answers the keyboard, or that focus moves through the form in a sensible order. I still need to look at how the form builds its tab chain and whether the link label accepts focus and activation. A label is probably not a tab stop by default, so the form code likely needs work beside the test.

For the link, I'll add a row that presses Space on `Label8`. The recorder will note "home page" when the only URL opened through `shell_->links` is `kHomePageAddress`. That keeps the one-outcome comparison, so a stray dialog or a second URL still fails the row.

For the order, one data-driven test covers Tab and Backtab. It starts from `txtName` with `setFocus(Qt::TabFocusReason)` and presses the key once per expected step, sending it to whatever widget has focus. The forward list follows the screen from the name box to `Label8`, then back to `txtName`. The backward list is that sequence reversed, starting and ending at `txtName`. The radio pairs are the tricky part. Each pair of direction buttons should be a single stop, with the arrow keys choosing within it. The expectation is that Tab lands on the first button (`optLatSouth_0`, `optLongEast_0`), but Shift+Tab lands on the second when neither button is checked. So I derive the backward list by swapping `_0` for `_1`, rather than keeping two hand-written lists that could drift apart. If the form ever starts with one button checked, this expectation would have to change. Waiting for the window to be active first matters, because key clicks on an inactive window do not move focus reliably.

The chart window has the same concern about where focus starts. It should open with focus in the interpretation text `RTB`, so the arrow keys scroll it and Return follows no link. `buildTabOrder` will set that focus when the text exists, and its test will check the starting focus before walking the chain. Together the tests pin down each stop, the wrap-around in both directions, one stop per radio pair, and Space activating the forum link.